The filter expression parser handles parentheses and NOT by recursion, and it puts no limit on how deep they go. A text with thousands of nested brackets or repeated NOTs can exhaust the stack and crash the process. It should not fail like that. Such input should be refused with an ordinary filter expression error, reported the same way as other syntax errors. The message should state the nesting limit and the position where it was exceeded. The limit must sit well above anything a person would write by hand.

At present, ParseNot calls itself once for each "not" keyword that is not quoted. ParsePredicate, on seeing "(", goes back into ParseOr. That re-enters the whole precedence chain, so each nesting level costs several stack frames. Nothing counts these levels, which means the depth of recursion is set entirely by the input text. Probably there is already a size check (kExprTooLarge), but a short text can still nest deeply enough to exhaust the stack.

I will add a depth counter to the Parser. I will also add a small scoped guard that increments the counter when a level is entered and decrements it when the scope ends, including when an exception unwinds through it. If the counter goes above a constant bound of 100, the guard throws EFilterExprError. It uses a new message, kExprTooDeep, which takes the limit and token_.position. The guard is created only inside the branches that actually recurse: the NOT branch and the "(" branch. It is created before Next(), so the reported position is that of the "not" or "(" that crossed the limit. I chose this over counting in ParseOr, because only those two branches let the input control the recursion. A counter in ParseOr would also tie the limit to how the grammar is structured internally. Copying the guard is deleted so the count stays balanced.

Tests should check three things. Exactly 100 nested parentheses or NOTs still parse. A 101st level fails with the new message and the expected position. A mix of NOTs and brackets counts against the same bound. A parse that fails should leave no residue in the depth count, although each parse probably uses a fresh Parser anyway.